The workbook reader behind our spreadsheet tests only reports whether each cell holds a number or text, and its value. It ignores how a number is formatted, so a test cannot tell whether an exported time shows as a date or a reading keeps its decimals. We want each read cell to carry the format code the workbook gives it, so tests can check the formatting that users see in the spreadsheet. Cells with no custom format, and text cells, should report an empty format. The helpers that build expected cells need to state a number's format too.

Right now `ReadXlsx` pulls the workbook, core properties and first sheet, and `ReadSheet` stores each `c` element as number-or-text plus `CellText`. The cell's `s` attribute, which indexes into the style table, is never read, and `xl/styles.xml` is never opened. So the reader cannot see formatting at all.

To fix this I read `xl/styles.xml` with the other parts, through `Part`, so a missing styles part is reported as an error like any other missing part. From it I build a list with one format code per cell style. Custom formats live in `numFmt` elements keyed by `numFmtId` with a `formatCode`. I collect these in a map, then take the `xf` entries in order, but only inside `cellXfs`. The `cellStyleXfs` block also holds `xf` elements, and mixing those in would shift the indices, so I toggle a flag on the start and end of `cellXfs`. Built-in ids have no `numFmt` entry. `QMap::value` gives them an empty string, which is what I want for General and the other built-ins. This does rely on `numFmts` coming before `cellXfs`, which is the normal order in the file.

In `ReadSheet` I look up the cell's `s` value in that list. If `s` is absent, `toInt` yields 0, so the cell gets the first style's format, which is usually General and therefore empty. An index past the end gives an empty string from `QStringList::value`. I read the attributes before `CellText` moves the reader on. `XlsxCell` gains a third member for the format. `Text` fills it with an empty value, and `Number` now takes the format as a parameter. Every existing caller of `Number` needs a look and an update, and the struct's definition has to change with this.

Tests should pin down a few cases: a date cell with a custom format code reports that exact code; a plain number in the default style reports an empty format; a text cell reports an empty format. A workbook whose styles part is missing should still come back with an error rather than cells.